The "Select Reading and Writing Drives" dialog can currently be resized by the user, unlike a classic fixed-size dialog. Stretching it only adds empty space or misaligns the drive list and controls. Once the dialog opens, its size should stay locked at the natural layout size, the same as the other fixed dialogs in the app.

CDefaultDrives is a plain QDialog. Its constructor sets the title and object name, then builds a QVBoxLayout around the CZavListCtrl drive list. Nothing constrains the size, so Qt lets the user drag the window to any size. I could call setFixedSize in the constructor, but the layout has not been built or polished at that point, so there is no correct size to fix yet. A sizeConstraint on the layout is another option, but it would have to be kept in step across every dialog. Other dialogs (About, Duplicate Disc, Record Settings, Field Order) get the same treatment through a shared helper, FixSizeWhenShown. It locks the size once the dialog is actually shown, so the layout has settled. I include its header and call it right after setObjectName. The call can come before the layout exists because it takes effect at show time.

A test should open the dialog and check that minimumSize equals maximumSize and that both match the laid-out size. If the helper fires on every show, a reopened dialog should keep the same size. I still need to check how the helper behaves when the dialog is shown more than once.